Two things in the window shell are off. When a task filter is active, the toolbar's filter button grows a text label naming the filter ("Blocked"), which widens it and pushes every control after it sideways. The active filter should show only through a changed icon, with its name in the tooltip ("Filter Tasks: Blocked") and given to assistive technology. Separately, confirmation and error dialogs follow whatever button order and stock icons the desktop style dictates. They should always show Cancel, then the confirming button at the trailing edge, with no stock icons. The window-shell tests need to expect both.

The window-shell tests reach the dialog buttons through the standard-button API: `box->button(QMessageBox::Cancel)` for the task-deletion confirmation and `box->button(QMessageBox::Ok)` for the many-unreadable-files alert. The presenter is moving away from standard buttons. Cancel becomes a custom button added with the reject role, and the error alert's OK becomes a custom accept-role button. That way the button box can be given a style that fixes the order (Gnome layout, confirm last) and turns off icons, and the buttons don't pick up the desktop's stock icons. Once they are custom buttons, `button(StandardButton)` probably returns null, so these tests would dereference nothing. Object names are the stable handle. The confirmation keeps "confirmCancel" on its cancel button, and the alert's OK is named "okButton", so the tests look them up with `findChild<QPushButton *>`. That also matches how the dark-palette destructive check already finds "confirmDestructive".

The filter test today asserts the opposite of what I want. It checks that the button's text becomes "Blocked" and that its style becomes `Qt::ToolButtonTextBesideIcon`. That text is what makes the toolbar reflow. The wanted behaviour is icon-only in both states. The icon-difference check against the inactive image stays as the visible signal. The accessible name stays "Filter Tasks" and the accessible description carries "Blocked". The tooltip must name the filter too, so keyboard and mouse users still learn which filter is on.

Checking the style alone doesn't prove nothing moved, so the test should pin the layout itself. Before setting the filter, I record the geometry of every visible direct child of the toolbar. After `setFilter(TaskStatus::blocked)`, a `QApplication::processEvents()` lets any pending relayout happen, and every recorded rectangle must be unchanged. Hidden children are skipped because their geometry means nothing. The filter button is itself a direct child, so its own width is covered as well. Without processing events the geometry might not have updated yet, and the test could pass without proving anything.

Clearing the filter has to undo all of it. The style stays icon-only, the tooltip returns to plain "Filter Tasks", and the accessible description becomes an empty QString, not a stale "Blocked". Those three checks go after `setFilter(std::nullopt)`, before the list-captions screenshots.

The toolbar code that sets the filter button's text, style and tooltip has to change to match. I still need to look at it, probably in MainToolbar, and make it set the tooltip and description instead of the text. The screenshots taken here will record the icon-only active state. The dialog order and icon behaviour itself is pinned in the data-driven content-view test, which forces a style with the confirm-first Win layout and button icons on, so these shell tests only need to find the buttons by name.